Request objects need three fixes. Header checking only refuses an empty name or a CR/LF. Names with spaces, colons or other non-token characters get through, and so do values with NUL bytes. Session configurations also need to reject bad default headers by the same rule. A request cannot tell whether its time-out was set on purpose or is just the 60-second default, so a session's configured request time-out never applies. The navigation/intent filter also needs the URL of the top-level document a request loads into, which the web view can supply.

Today a URLRequest stores header fields through setValue and addValue. Both guard with a private helper in the source file that looks only for CR or LF, plus a check that the field name is not empty. So a name like "X Bad" or "Foo:Bar", or a value containing a NUL byte, is stored and later sent. The timeout is a plain double that starts at 60.0. The constructor takes it as a defaulted argument, and setTimeoutInterval just assigns it, so nothing records whether anyone chose it. The request also carries no notion of the document it loads into.

For headers, I want one public predicate, isValidHTTPHeaderField(name, value), declared next to the class. The name must be non-empty and consist only of token characters: ASCII letters, digits and the set !#$%&'*+-.^_`|~. The value must contain no CR, LF or NUL. I'm making it a free function rather than keeping it file-local because the new session configuration's setHTTPAdditionalHeaders has to drop and log fields by exactly this rule. Two copies of the rule would drift. setValue and addValue then just call it, and the doc comment on allHTTPHeaderFields points at it instead of restating the CR/LF rule. One thing to watch: the NUL check needs a three-byte string_view, since a plain literal would stop at the embedded NUL.

For the timeout, I'd rather not turn the field into an optional, because timeoutInterval() returning a double is used by callers. Instead I add a hasOwnTimeout_ flag. The one-argument constructor no longer takes a timeout. A separate three-argument constructor sets the flag, and so does setTimeoutInterval. The getter still answers 60.0 when nothing was set, so existing readers see the same number. A session then checks hasOwnTimeoutInterval() and substitutes its configuration's request time-out when it is false. I should look over callers that passed an explicit third argument equal to 60.0. They now count as having their own timeout, which is probably what they meant.

For the document URL, an optional<URL> with a getter and setter is enough. For a top-level load it holds the request's own URL, when the web view reports it. The GTK scheme task building requests and the intent filter tests probably set or read it. Since it travels with copies like everything else, it belongs in the value members.

Tests should pin the header rule at its edges. Empty names and names with a space, colon or non-ASCII byte should be refused. Values with \r, \n or \0 should be refused. Every punctuation token character should be accepted, and a value with tabs or spaces should be allowed. A refused setValue or addValue must leave the headers list unchanged. For timeouts, a default-constructed or one-argument request should report false with 60.0, and either the explicit constructor or the setter should flip it to true.